Turning a host's parameter queue into lines through a block runs on the audio thread for every automated parameter, and the cell walk in ParameterQueueCurve::PassLines carries more overhead than it needs. Every cell it takes first checks whether a cell is held over from the line before, and that held cell is kept in a second set of variables next to the cell in hand. I want the same lines passed on, with a cell that a line could not reach still starting the next line, but with a leaner and clearer path for each cell taken.

Today PassLines keeps a held flag plus heldFirst, heldLast and heldValue. When the slope check finds that the next cell falls outside [lowest, highest], it copies that cell into these and breaks. On the next pass the takeCell lambda sees held, hands the copy back and clears the flag. This means every takeCell call checks held, even though only the first call after a broken line can find it set. The outer loop also declares first, last and end fresh on each pass, so the held cell has to travel through the second set of variables.

I plan to declare first, last, end and held once, before the loop, and let the held cell stay in them. At the top of each pass, if nothing is held, I run the existing "nothing moves any more" early return and take one cell. Whether or not a cell was held, I then clear held and take more cells while end equals passed. This matches the old do-while, which always took at least one cell, the held one first. The guard on the early return is the same as before: it only runs when nothing is held. After pass(first, end, …), if the line broke on an unreachable cell, I copy nextFirst, nextLast and next into first, last and end. That has to come after pass, because pass still needs the line's own cell. takeCell then loses its held branch and only walks cells. I am not adding a separate "use held" path inside the lambda, because the lambda's job is reading, and the held state belongs to the loop. nextFirst, nextLast and next must be in scope after the inner loop, so I need to check they are declared at the outer body's level and not inside the inner loop.

On edge cases, a held cell whose value equals passed is still skipped by the while loop, as it was before. If takeCell runs out of cells, the function still returns. The plateau adjustment still applies to the first value after any held cell is restored.

This goes with a related cut on the patch manager side. ContinuousHostValue makes several virtual calls per queue, so one virtual on the parameter now answers it, and only a float reports a position. Tests should pin down that the lines passed stay the same, especially a block where a cell breaks the line and then starts the next one. They should also check that only a float parameter moves continuously, and that out-of-range indices return false.